When a clone file loads, the VFO window can refuse a value. Today `check` does not mention those refusals, and `show` prints a report with an empty entry and gives no sign that anything went wrong. When a load or save fails, its notice also goes onto a line of its own before the error. The wanted outcome: `check` lists refused values alongside the replaced ones and gives a separate count of them, and `show` fails, naming the refused value. A failed load or save reports its reason in the single error line.

Right now `CliJob::load` calls `LoadCloneFile` and on failure calls `fail("cannot load ...", true)`. `fail` appends the last notice to the error line. The notices themselves have already gone to standard error, though, so the reason shows up twice. `save` has the same problem. `check` bypasses `job.load` and calls `LoadCloneFile` directly, only so it can pass a replacement vector. It then formats every entry by hand, and that format has no room for a refusal. I want `load` to take an optional replacement vector. I want a `fileStep` helper that holds messages while a command runs. If the command fails, the helper drops the last notice and folds it into "<failure>: <notice>". I also want a shared `ReplacementText` so that `check` and `show` describe an entry the same way, for example "line 5: TxTone: file 45, used 8", or "..., refused by the VFO window (reason)". After a load, the only notices are refusals. So when the caller takes the replacement vector, those notices are dropped rather than printed twice. Without the vector, they are printed as before.

`check` has to subtract refusals from its "replaced" count and add a line giving the refusal count. `show` needs to fail on the first refusal, because otherwise its report entry would be empty. Both help texts change with this. The VFO window's constructor is also being rebuilt so that captions come from the box tables, and it probably still needs a look. Tests should check that the demo channels load with no replacements, that a failed load prints exactly one error line that includes the notice, and the counts and text that `check` prints.